The version command tests drive the bench through bench's own FurnelBench, TreeRun and its run method. The shared test harness now lives elsewhere, and input goes through a separate helper. The tests should compile and keep checking the same behaviour against the new harness.

This test file pulls FurnelBench and TreeRun from the bench namespace with using-declarations. The Run test builds a FurnelBench, registers a TestAppVersion reply, and calls b.run with the words version, test, fn, 4. It then checks that the deadline recorded on the first TestAppVersion call is more than 55 seconds out. Those bench types are probably moving into a test namespace. Running a command with input probably becomes a free function, bench::run_with_input, now that commands read stdin through the tree's seams and no longer get std::cin. app delete, for example, now reads from *tree.seams.in.

The plan is to drop the two stale using-declarations and spell the bench as test::FurnelBench. I also want to route the call through run_with_input, matching the app flag tests. expect_runs and RunCase stay under bench. The assertions stay exactly as they are: exit status 0, a deadline present, and more than 55 seconds from the start, so the fixed 60-second timeout stays pinned down.